Opening and closing a panel each run their own six-way switch over the panel kinds. Both switches have to be kept in step by hand, so a new panel can be opened without ever being closable, or the reverse. Panel visibility should be set in one place that both paths share.

Right now togglePanel closes an open top panel, raises a panel that is open but not on top, and otherwise sets the matching flag through a switch that calls setIsCommandBarVisible, setIsHistoryPanelVisible and the other setters. closePanel has the same switch with false, and for the command bar it also resets CommandBarMode to all. I'll add BrowserState::setIsPanelOpen(panel, open), which holds the single switch next to isPanelOpen and raisePanel, where the mapping from panel to flag belongs. togglePanel then calls it with true, and closePanel calls it with false.

The mode reset for the command bar stays in closePanel as an explicit check. It is about how the bar looks once closed, not about the flag, so it does not belong in the shared setter. Behaviour should not change. A test should show that toggling each panel opens, raises and closes it as before, that closing the command bar still resets the mode to all, and that every Panel value maps to its own flag.